When a scene is saved as SVG or PNG, the picture's title and description always come out in German, even when the user runs the program in another language. The SVG title reads "Feldlinienbild", the description lists "Links: positive Platte…", and the PNG description chunk is tagged German. Saved pictures should carry their title and description in the user's language, with German staying the default, so that people who open the file can read what it shows.

Right now SceneSvg writes a fixed German string into the title element and puts the result of DescribeScene(record) into the description. DescribeScene builds one German sentence by gluing literal fragments together: "positive", the kind name, " bei x = ", and so on. The PNG path does the same. Its iTXt chunk hard-codes "de" and "Beschreibung". Because the sentence is assembled from loose fragments, no translator can reorder it. So the description has to become a message of marked phrases with placeholders, each of which is a complete phrase like "positive Platte" or "%1 bei x = %2, y = %3". The caller's TFileWords then turns that message into text. The number fields stay literals. Translating the assembled string afterwards would not work.

In this file I pass a TFileWords through SceneSvg and WriteSceneSvg, defaulted to {} in the header so existing callers keep German output. The title becomes a marked "Feldlinienbild" run through words, and the description goes to DescribeScene(record, words). The PNG writer needs words.Language for the iTXt language tag, plus a translated keyword. The overload of WriteSceneSvg that takes a std::string error keeps its old signature, and whether it should pass words on still needs a look. Tests should pin that default output is still the same German text, and that a non-German TFileWords changes the title, the description and the PNG language tag. Escaping still applies to translated text.